A few spots in the storage code do not match the project's formatter. In the records snapshot code, a stray blank line sits after the constants, and two long calls wrap in a style the formatter would not produce: the ByteReadError thrown from the trailing-bytes branch of parse, and the stale-snapshot refuse message. The file list in StorePaths::files() is misaligned too. I want these brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

The parse function throws ByteReadError with a conditional message. That conditional is aligned under the opening parenthesis and runs long, so the format(...) call breaks onto a second line. In choose_records_snapshot, the refuse call for a stale snapshot likewise wraps its format arguments against the open parenthesis. The formatter would break both calls right after the opening parenthesis and indent the argument on the next line. That lets the trailing-bytes format call fit on one line with in.remaining(). There is also an extra blank line between kTruncated and limited_count. Both calls are message construction only. The condition comparing in.remaining() to kEpochBytes + kChecksumBytes, the check that log is greater than taken + 1, and every message string stay as they are. The only thing that moves is whitespace.

I am reflowing these rather than adding formatter-off markers or rewording the messages. Rewording could shift text that tests or users match on. The same pass reflows the brace list in StorePaths::files() into two rows, keeping the same thirteen entries in the same order. That order matters if callers iterate it, so I will check that no entry is dropped or reordered. No new tests are needed. The existing parse and snapshot-choice tests should still pass unchanged, especially any that check the checksum-mismatch message, the trailing-bytes message or the stale-snapshot refusal text. Running the formatter's check mode on these files should then show no further diffs.